Some lines in the device dialog setup, notably the keyboard-creation hook in DialogDevices::Reset, run past the line length the rest of the code now uses. The source should be consistently wrapped so it is readable and formatter-clean, with no change in behaviour.

Reset assigns a set of lambdas that forward to the speech and input back ends. The CreateKeyboard one fits on a single line that runs longer than the other statements nearby. The joystick hook right below it already places its body on its own line because its parameter list is long. The same kind of overlong-line wrapping is being applied across other files at the same time, such as the video, input and dialog forms, the control struct and the settings struct. So this is a formatting pass and not a behaviour change.

I will give the keyboard lambda the same multi-line layout as CreateJoystick. It keeps the same parameters and return value, and the call forwards window and flags unchanged. Nothing else in the file is touched. There is no logic to test. A build and the existing tests passing, plus a clean formatter check, is all it takes to confirm that only whitespace changed.